When masks are over-segmented, the tracker's clusters of hypotheses can hold tens of thousands of columns. With "optimal", "hybrid" or "branch_and_bound" selected, solving such a cluster's program can take minutes per frame, and a run can effectively hang. The wanted behaviour is to settle such oversized clusters quickly and still finish, and to tell the user once per run that results may differ. The size limit should be user-configurable through maximum_program_columns in multiple_hypothesis_tracker, with 0 meaning no limit.

Right now AssignmentSolver::choose hands every cluster to the configured solver through solve_by_clusters, whatever the cluster's size. The hypothesis bound already keeps per-track counts down, but a 32 x 32 block of one-pixel cells still makes clusters of about 150000 hypotheses, while ordinary colonies stay near 22000. I want a per-cluster column limit in the solver, defaulting to 50000 and readable as maximum_program_columns, with 0 meaning unlimited and negative values rejected. I don't want to switch the whole program to greedy, because small clusters should still get the configured answer. So I wrap the cluster callback: above the limit it runs GreedyBinaryProgramSolver, and if greedy strands a row and throws, it falls back to the configured solver, since only that solver can tell whether a cover exists. The solver records that the limit was hit, and HypothesisTree::choose prints one warning per run.

This existing integration test runs the over-segmented block and already checks that the hypothesis-bound warning appears once. It should also check that the default limit never fires there. Then it should copy the shipped config with maximum_program_columns set to 100 inserted before <nscan>, run it, expect exit status 0, and require exactly one "chose greedily within a cluster of more than 100" warning.